When the console is started with a tool id that is not in the catalogue, the user is told so in a message box. That box should read as a plain Korean sentence naming the id, with no English or technical wording, which belongs in the trace instead. It should appear only once the console is on screen with its home page fully painted behind it, not over a hidden or half-drawn window. This behaviour needs a test that pins it down. Separately, the Wine path conversion and the screen-area capture are copied across several test files and should be shared.

The existing test for an unknown start id only checks what is left afterwards: the console is not busy, no tool is shown, and the title is the home title. It never looks at the message box itself, so it says nothing about the wording or the moment the box appears. That gap is the reason for the new test. The production side, meaning where and when the console reports the id and in what words, still needs a look. The test has to demand the behaviour I want rather than describe whatever happens now.

Testing a modal message box from the UI thread is awkward. While the box is up, the thread is inside its own modal loop, so PumpUntil cannot return until someone answers the box. I'll start a watcher on a second thread, passing it the UI thread's id. It polls EnumThreadWindows for a visible "#32770" dialog that has an owner, for at most 1000 attempts with a 10 ms sleep between them. When it finds one, it reads the static text with id 0xFFFF and records two things about the owner: whether it is visible, and whether GetUpdateRect reports nothing still to paint. Then it posts IDOK so the box closes. If no box ever appears, the watcher simply gives up and the empty sighting fails the text check, so a missing box fails the test instead of hanging it. The main thread creates the console hidden, the way a modal console is until its first idle moment. It pumps until the page is filled, pumps anything pending, and then joins the watcher.

The assertions are the exact text "'77' 도구를 찾을 수 없습니다." plus a check that no character is an ASCII letter, with a note that technical detail belongs in the trace. The exact text alone would pass today's wording only if it matched, but the ASCII check states the rule behind it, so a later edit cannot slip an English exception message back in. The two flags require the console to be visible and fully painted when the box comes up. Because I never call ShowWindow in this test, the console itself has to show itself before it reports the id.

While I'm here, I'll clean up the duplication. This file has its own HostPath that turns a Linux build path into a Z: drive path with backslashes. The HTML fixtures and the sweeper tests carry the same logic in their own shapes. I'll move it into a shared testing HostPath header and bring it in with a using declaration, so the call sites stay as they are.

SaveScreenArea also goes. It copies the screen under the window into a bitmap, wraps that bitmap in a temporary STATIC popup, and saves the popup, because SaveWindowImage only sees one window. The screenshot helper can instead take the pixels from the screen DC at the window's rectangle directly. I'll expose that as TestSupport::SaveScreenImage and use it for the console_addon.png capture. That removes the temporary window and this file's need for the CDC and CGdiObject framework headers, and the sweeper console test can use the same helper.

I also need to add <thread>. The console gets destroyed at the end of the test as the other tests here do. The watcher captures sighting by reference, which is fine because the join happens before any of the checks read it.